The staff workbook tests each build their own physics teacher of school 12 and that teacher's report. The copies have already drifted: one writes the subject "Fizika", others "fizika", and only one sets a line. One shared definition is wanted so the tests stay consistent.

In this test, Teacher(name, weekly, leader) fills a RosterTeacher with school "12", subject "Fizika" and rate "20". ReportOf takes the ReportSheet out of BuildReport(ReportRequestFor(teacher, 2025)) with std::get. A sibling test has a near copy that differs only in the lowercase subject and a defaulted leader. The workbook-file test keeps a third variant that takes a line number, and it builds its 2026 reports inline. I am moving these into one header-only helper in a testing namespace. Teacher gets defaults for leader and line, and ReportOf gets a year that defaults to 2025, so every caller fits one signature.

Here I replace the local definitions with using declarations and include the shared header in place of report_builder.h, since the helper pulls that in. One thing changes for this file: the subject becomes "fizika", not "Fizika". I still need to check that none of this file's summary expectations compare against the capitalised subject text. The existing tests are the check: they should pass unchanged once they use the shared helpers.